Our Qt data-driven tests read their columns through a project-specific FETCHED helper macro instead of Qt's standard QFETCH. Anyone who knows QtTest has to look up what the helper does, and some test bodies fetch the same column again and again inline. We want the test suites, including the file-location choice test, to use the stock QtTest fetching idiom. The tests should be easier to read and should stop depending on a custom support header.

Right now the location-choice test calls FETCHED(type, name) wherever it needs a column value. It does this for iniThere in the conditional, for program when it sets kind, for xdgConfig when it sets xdg, and for portable inside QCOMPARE. The helper comes from the include of tests/support/fetch.h. The same helper appears in the folder-command, file-list, browser-window, help and startup tests. I want every one of them to use plain QFETCH, which declares a local variable named after the column. That is the idiom QtTest readers expect, and it leaves fetch.h unused.

In this test I'll put the four QFETCH declarations at the top of choice(), before the TestDir setup and any mount, and drop the include. I'm keeping the existing locals kind and xdg, now set from program and xdgConfig, so the rest of the body stays as it is. Since QFETCH creates a variable, a name can clash with an existing local. The folder-command test already has a local named after, so there I rename the result list to kept. In this file none of the four column names collides with a local. After every test is converted, the fetch header can probably go too, but I'll check that nothing else includes it.

There is no behavior change. The data rows and assertions stay the same, so the existing test rows are the check. Each should still pass, and QCOMPARE(l.portable, portable) should still be checked against the row's expected value. QFETCH fails loudly if a column's type doesn't match the one in the _data function, so I'll confirm bool, QString, QString and bool match the column declarations.